Path handling in the local store does more per-byte work than it needs. Checking every path for ".." components and normalising backslashes scans each byte even when a path has neither. This is hot code on every open, so it should be cheaper. Results must not change.

Right now HasParentComponent walks every index i with i + 1 < n. At each index it tests for "..", then checks whether a separator or the path start comes before it, and whether a separator or the end follows it. Most paths contain no ".." at all, so this is wasted work. I can jump between candidates with path.find("..") instead, moving on with find("..", i + 1). Restarting at i + 1 and not i + 2 does not change the result, because though in "..." the second position also begins a "..", a match there would need the '.' before it to be a separator. I keep the i + 1 < n guard and the full component test unchanged, so the result is the same and only positions that cannot match are skipped.

In LocalUnderRoot, std::replace scans every character after the append. I guard it with a find for '\\'. I considered narrowing it to the appended part, but the whole buffer gets the same treatment either way.

Tests should cover "..", "a/..", "..\\b", "a..b", "...", "a/...", and mixed separators, with the same answers as before.